The test-file generator can make URBS, XP interface, WBNM and XP-RAFTS inputs, but it cannot make EPA SWMM 5 binary output. SWMM 5 `.out` files are now to be read under `-xp`, so there is no way to produce one of any chosen size for tests or timing runs. I'd like a `swmm5` mode taking a file, a node count and a period count. It should write a complete SWMM 5.1 output file shaped like a drainage network, whose node total inflows follow the same hydrograph shape as the other generated inputs.

The generator picks a writer in `main` by the first argument and checks the argument count. Each writer streams through `Out`, using `raw` for binary values, `text` for characters and `maybeFlush` inside long loops. Object names come from `numbered`, and every value comes from `flow(seed, step, steps)`, so all formats share one hydrograph shape. Nothing in it writes the SWMM 5 binary layout. That layout is what the new reader checks: a leading magic number, a header, length-prefixed names, property and variable tables, the start date and report step, the period records, and a closing block of offsets that ends with the magic again. `isSwmm5Output` looks for the leading magic and then the trailing magic, or for no fitting XP layout, and a file without its closing block is refused, so the file has to be complete.

I'll add `swmm5(path, nodes, periods)`. The header holds version 51011, flow unit code 0, the subcatchment, node and link counts, and zero pollutants. The network has `nodes / 4` subcatchments and `nodes - 1` links. I guard the link count so that zero nodes gives zero links instead of -1. Each object kind carries a small property table (1, 3 and 5 properties), and the variable counts are 8, 6 and 5 per object plus 15 for the system. The report step is 60 seconds from a fixed start day. Period k is stamped k steps after the start, which matches the reader's rule that the file holds no result at the start itself.

The closing block needs the byte positions of the names, the properties and the results. `Out` probably can't report its position. I could write placeholders and seek back, but that doesn't fit a streaming writer. Instead I keep a running `written` tally as an int64, starting at 28 for the seven header words, and add the exact size of each part as it goes out. The positions are stored as int32 because the 5.1 format uses 4-byte offsets. A very large request could overflow that cast, and that is a limit I accept for test sizes. The property and variable sizes are simple arithmetic, which keeps the tally easy to check.

For the period values, the node variable at index 4 is total inflow, the series the reader takes by default, so it gets the flow value unscaled. Every other variable is a small multiple of the same value, q × 0.01 × (v + 1). That keeps the subcatchment and link series non-zero and shaped like hydrographs without modelling them. The seed `kind * 100000 + i` gives each object its own series. System variables are just their index.

The dispatch needs an `argc == 5` branch for `swmm5`. The header comment and the usage text also need the new line so both stay accurate.

A test should generate a small file and check what the reader reports: version 5.1.011, the object counts, zero pollutants, the period count with 60-second steps, and that the default series is node total inflow. Series times should run 1, 2, … minutes. Node peaks should equal the `flow` peaks. The link and subcatchment options should also give one series per object. A copy cut short before its closing block is worth reading as well, to confirm the refusal names what is missing. Large node and period counts serve as a timing run and as a probe of the reader's limits on series and periods.